The test that pieces the torn invitation together from the basket over two runs is disabled. In a run, pieces 1, 3, 6 and 7 come upright and snap, but piece 8, also turned upright, lands with its top left corner at piece 1's place instead of its own, so the card never comes whole. The test should be re-enabled and pass: every piece dropped on its own place, the card whole with Tovah's message about it, and the saved room complete with no scrap left with her.

The helper piecePlaces reads objects.ini line by line. A line starting with "[piece" sets the current piece number from the text after it, and while that number is above zero, lines starting with "X = " or "Y = " store the place for that piece. Any other section header is ignored, so the number of the last piece read stays set. The section after piece 8, the card whole, has its own X and Y lines, and those overwrite piece 8's place. The card's top left is probably where piece 1 sits, which explains the held-back note: the script drops piece 8 exactly where the test tells it to, and the test's table is what is wrong.

The fix is to let every section header decide the current piece. If it is a "[piece" header, it sets the number as before. Any other header sets it to 0, so later X and Y lines are skipped. I prefer this to listing the card whole's section name, because any other section placed after a piece would break the table the same way. With the cause found, the DISABLED_ prefix and the held-back comment can go.

Another check also has to change. The test looks in the saved game for a "<DialogMessage>" record containing "invitation_read". But the saved game keeps only the newsroom's last message, so that record does not survive the second run's save and the check cannot hold. I plan to check her message on screen instead. The final frame, whole, should differ clearly from strayDrop, the frame of the dropped piece that had no message, over the message box starting at 420, 650 and sized 440 by 70. More than a quarter of those pixels must differ. The other saved-game checks stay: the room loads, ASSEMBLE_COMPLETE is visible and not in the inventory, and waitingScraps is empty.

The test should pin down that all pieces snap to their own places, that the card matches its picture in the blotter to within the existing tolerance, that her message is on screen, and that the saved room is complete. I should also look for anything else that reads places through piecePlaces and relied on the old overwrite.